The string search benchmark only times short strings, so it says nothing about replacements whose result grows far beyond the input. A script can expand a string by millions of matches, for example with `$&` templates, function replacers, or `` $` ``. We need to see whether such a run finishes, times out or runs out of memory under the program's normal per-run limits (5 s and 512 MiB). We also need how long it took and how much memory the process peaked at. Without this, we cannot tell whether these replacements respect the budgets or quietly run past them.

Right now the benchmark builds the wrapped and bare globals and runs each entry of kCases for the configured rounds, interleaving the two. For each case it prints the best thread CPU time from ThreadMs, the ratio, and a warning if the answers differ. Every workload is small. Nothing runs under a script budget, so the path where a replacement hits the time or memory limit is never exercised or reported.

I want a second section after the table. It creates a context with engine.CreateContext(), sets the engine's run budget with SetRunBudget to 5000 ms and TJSEngine::kDefaultRunMemoryBudget, and executes a fixed list of growing replacements. The list covers a one-unit pattern with a `$&$&$&$&` template at 2 ** 24 and 2 ** 26 repetitions, and a two-unit pattern at 2 ** 26. It also has a function replacer and a `` $` `` template, which grows quadratically and so is kept at 2 ** 12. Together they reach the single-unit search in FindMany, which now checks JsRunGoesOn every kCheckEvery units. They also reach the template that ReadTemplate expands once, the per-match path that `` $` `` still needs, and the replacer callback. For each case I print how it ended by mapping ctx->lastRunEnd through a small switch to readable names. Any value not listed prints as "failed".

For timing I use std::chrono::steady_clock wall time, not ThreadMs. The budget is a limit on the run, and what matters is how close to 5 s a run stops, not the CPU spent on one thread. For memory I read ru_maxrss from getrusage and divide by 1024 to print MiB, which assumes the value is in kilobytes. This is a peak for the whole process so far, and it never goes down. So the column shows the high-water mark up to each case, not each case's own use, and the order of cases matters when reading it. The header comment should say this plainly.

Between cases I set grown to undefined and call JS_GC(cx), so anything one run leaves behind does not inflate the next. I still need to check that cx here collects the heap that ctx allocates into. If the context has its own runtime, that call would need to target it instead. The script assigns the result to a global, so each case is a plain statement, and the output line prints the code itself, padded to 78 columns.

This section is a report, not an assertion. Still, what to check when reading it is clear. Each case should end as completed, timed out or out of memory, never crash or report failed. Timed-out cases should stop close to the 5 s limit, not far past it. The peak should stay within reach of the 512 MiB budget, not run well beyond it.